A listing run that only checks where its outputs would go has no way to learn what opening an output would do without creating or changing files. The check should give the same refusals and stop the run the same way a real open, or a later first write, would. Nothing should be touched on disk.

Today the only entry point is open_output(), which calls OutputFile::open. That open creates a temporary file or duplicates a named descriptor, which is wrong for a check-only pass. I'm adding check_output() next to open_output(). It calls OutputFile::check, which reuses the shared examine step and, in place of opening, checks whether the target's folder allows creation. When the result is kFailed or kWriteFails, it writes common::system_error_line for the path and stops the run. It uses kOpenOutputFailed for kFailed and kWriteOutputFailed for kWriteFails, so a file that can't be written stops the run the way its first write would. Every other result goes through output_refusal(), so kNotGse and kSharedLink give the same refusal text that open_output gives. An empty string means the output may be opened.

I'm not reusing open_output, because it has side effects. Tests should cover several cases: a read-only existing GSE file should give the write-failure stop. A directory path should give the open-failure stop. A non-GSE file or an unfollowed shared link should give the same refusal text as open_output. In every case, no file should appear afterwards.